The preview strip under the editor draws the labels at one fixed size only. There is no way to enlarge it to check small text, to see a label at its real printed size, or to shrink it to see more copies at once. Checking true size now needs a separate window. I want zoom in the strip itself. 100 % should mean actual size on screen, using the same calibration as the true-size view. There should also be a way to fit the band to the strip, and quick keyboard and mouse-wheel zooming as in a browser. The chosen zoom should persist between sessions.

Today the PreviewStrip constructor creates only the PreviewPicture and a horizontal scroll bar. It sets the dark background and starts the single-shot timer for the first adjustment. LayoutChildren puts the picture above the scroll bar and stretches the bar across the full width. The picture has one look, so nothing the user can do changes the scale. The only true-size check lives in the separate true-size window. That window already knows how to compute screen pixels per millimetre and how to calibrate it.

I want 100 % in the strip to match that window exactly, so I'll reuse its pieces rather than build a second notion of scale. Pixels per mm will come from a static helper on TrueSizeWindow, and calibration will go through its Calibrate call. The stepping, clamping and fitting arithmetic belongs in shared proof zoom helpers, so the strip and the true-size view agree on the steps. The existing look stays available as a "standard" entry, kStandardZoom. For it I'll pass a scale of 0.0 to the picture, which it probably reads as "size the band the old way." Every other zoom gets a real pixels-per-dot value.

For the controls, a separate toolbar would take vertical room the strip can't spare. So I'll put minus, a zoom button and plus at the right end of the scroll-bar row, and narrow the bar by the width of that box. The middle button opens a menu with four parts:
- standard
- each zoom step, with 100 % labelled as actual size
- fit to window
- calibrate

All three buttons get NoFocus so they stay out of the Tab order, as the bar already does. For the keys I'll use QShortcut parented to the strip. With its default window context it works anywhere in the main window, like a browser. I'll also add Ctrl+= because plus usually needs Shift. The picture will emit a zoomWheel signal for Ctrl+wheel, probably. The zoom is saved under its own settings key and clamped when read back, so a stale or edited value cannot break the view.

Edge cases:
- Fit must leave room for the marks of a cut-less boundary, which reach 1 mm above and below the band. I'll add two millimetres of dots to the band height and subtract a few pixels of slack from the picture height.
- After a zoom change I repaint at once, because the picture's width and the current marker's place are only known after painting. Then I call Adjust so the marker stays in view.
- Calibration re-applies the zoom only when the dialog is accepted.

Other parts have to follow:
- PreviewPicture needs SetZoom taking percent and scale, the wheel signal, and access to its job.
- The header gains the three buttons and the box sizes.
- TrueSizeWindow's helpers become usable from outside.

High zoom also makes long jobs wider than a widget can be. So the true-size strip should stop capping by a copy count and cap by the widget-width limit of 2^24 pixels instead, drawing copies through an index by position. Its SetJob will then report whether the whole job fits.

Tests will take screenshots:
- the strip at 50, 100 and 400 %
- the three cut modes at 100 %, with a mix of fixed-length, auto-length, repeated and serial rows
- the whole window again at 100 and 400 %

Since SetZoom writes settings, the tests must switch QStandardPaths to test mode and remove the key before and after, so they never touch a user's saved zoom.